Race lines on the card can now carry odds per horse, but the command-line tool never tells the player how likely a ticket is to hit. Each ticket's Bets line should show its chance when all of its races have odds. The help text should also explain how odds are written on a race line and what the chance figures mean, so players can weigh a ticket against its cost.

Today TicketRun::Print resolves the tickets and calls WriteTicketSetText with only the accepted tickets, the distinct count and the rejected count. Each ticket is therefore printed with PrintedLines(ticket) and never sees card_. The outcome tables already get the card through OutcomeTablesText(accepted_, card_), so the card exists here and only the per-ticket lines lack it. The other writer now has a WriteTicketSetText overload that takes a Card and calls PrintedLines(ticket, card). The old signature forwards with an empty Card, so other callers keep their plain lines. The fix on this side is to pass card_ through in Print. I prefer that to appending chance text here, because the plan's Copy goes through the same formatting and has to produce identical text.

The help text also needs a paragraph on odds. It should show the "odds 5/2 3 EVEN 12.5% -" form, list each accepted form, and state that the Bets line gains "Chance: 12.34%" only when every horse in the ticket's races has odds. It should also describe the table additions: the pool's hit chance, what a hit must pay to return the pool's cost, and each pattern's chance "of" its whole. The help test looks for that example string. The runs should check that a ticket over a race missing one horse's odds prints without a chance, that tiny chances show as <0.01%, and that the output, read back with the race lines, prints the same text.